Some clipboard history cards for images keep their placeholder forever. This happens when the thumbnail fails to decode even though the full image would decode. It also happens when a decode started at start-up is dropped because the thumbnail cache was emptied while it ran. Each of those cards should end up showing its picture.

Today startThumbnailTask picks one byte array: thumbnailData if it is set, otherwise imageData. It hands that array to loadThumbnail, which awaits one decodedImage call and gives up on a null result. That causes two failures. A thumbnail that does not decode never falls back to the image, even though the image is present. And when the account's state settles at start-up, the cache gets invalidated and the decode in flight comes back empty. That empty result is treated as a refusal, so the card keeps its placeholder for good.

My plan is for loadThumbnail to take a QList<QByteArray> of the non-empty sources in order, trying the next one on failure. It will snapshot the cache's generation before the first decode. If the generation has moved after an empty result, the empty result means "dropped", so I restart startThumbnailTask instead of moving on. Accesses after each await go through self, and the existing id and stop checks stay. The declaration in the header changes to match. Tests should pin three things. An invalidated decode is retried with the thumbnail data and then succeeds. A bad thumbnail falls back to the image. When both sources fail, the card keeps its placeholder and no third decode starts.